Test code across the suite reads and writes files in several different ways: raw ofstream/ifstream, QFile, and small local wrappers. In this RAM loader test, a write failure goes unnoticed, and a one-line helper only forwards to the shared reader. I want every test to use the shared file helpers, so file I/O failures get reported and the tests read the same way everywhere.

Today CheckLoader writes the hex text with a temporary std::ofstream in binary mode and never checks whether the write worked. If the temp directory can't be written, the loader check runs against a missing or stale file, and the resulting exit status or error text misleads. Reading already goes through test_support::ReadFile, but only via a local ReadAll that adds nothing. So I drop ReadAll and call test_support::ReadFile directly in CheckLoader and in EmbedsTheConfiguredFileByteForByte. For the write I use test_support::WriteFile wrapped in EXPECT_TRUE. Other tests are moving to the same calls, so this one should match them.

I use EXPECT_TRUE rather than ASSERT_TRUE because CheckLoader returns an int, and gtest's ASSERT macros only work inside void functions. The failure is still recorded, and the command still runs. The text must still reach the file byte-for-byte, with no newline conversion. I assume WriteFile writes raw bytes like the old binary stream did, but I need to check that. With fstream and iterator no longer used, both includes can go. The existing tests already pin behaviour: the embedded text must equal the file exactly, and the loader check results must not change.